When an invoice is read and written back, its date-times lose the UTC offset they were written with. They come out with whatever offset is configured, so a document signed at -03:00 changes when it is saved on a machine set to UTC. Read values should keep their own offset. The configured offset should apply only to values the program sets. Also, reusing one writer for several invoices, especially authorised ones (nfeProc), should give the same XML and alerts every time, with nothing carried over from the previous run.

Reading seems to turn dhEmi, dhRecbto and the other date-times into plain UTC instants; the reader tests compared them with UTC values. The writer then formats each one using the offset from GetTimeZoneConf. After a round trip under a different configuration, the instant is the same but the text is different, and that matters for signed documents. The fix I want is for the reader to build each QDateTime with the offset written in the text. The writer should use a value's own offset when it has one and fall back to the configured offset only for values without a zone, such as a dSaiEnt the program fills in. I prefer this to storing the original text beside each field, because QDateTime can already carry a fixed offset.

The test should write a minimal note with a nProt so that nfeProc and dhRecbto appear. It should check that dhEmi comes out as -03:00, then switch the configuration to +00:00 and read the note back. dEmi must still be the same instant, 13:11:12 UTC. When written again, dhEmi and dhRecbto must keep -03:00, and a dSaiEnt set without a zone must come out as +00:00. The reader tests need their expected values changed to carry the offset, and they should also compare offsetFromUtc, since QDateTime equality ignores it.

The second problem is in the generator. The path of open groups used in alert messages probably records a start tag together with its attributes, such as nfeProc versao=... or det nItem="1". Closing by bare name then fails to pop it, and self-closing tags like Reference URI=... / probably get pushed too. A writer used again therefore sees stale groups in every alert path, and it may also keep alerts and text from the previous run. The generator should match groups by name alone, never push self-closing elements, and clear its path, alerts and output when a document starts. GerarXml should trigger that reset.

For the writer test, I'll clear Emit.xNome so that exactly one alert appears for an authorised note. I'll call GerarXml three times and require the same alert list and the same ArquivoFormatoXML each time.